The loop that writes a whole buffer to a file descriptor (retrying on EINTR, failing with an error that names the file) exists twice: once as a static on TFileStream, once as a private helper in the logging code. The driver's photo writer borrows TFileStream's copy. Keep one shared version so the copies cannot drift.

Right now TDriver::MakePhoto writes the image through TFileStream::WriteAll, a public static on the stream class that the class's own Write also calls. The logging code has its own WriteAll, identical except that it takes a const std::string& instead of a string_view. Both loop on write, retry on EINTR, and throw via ThrowSystemError with "Cannot write file" plus the path. A short write of zero is reported as EIO. Keeping a stream's static as a general utility is the wrong home for it, and a second private copy is how behaviour drifts. I could leave MakePhoto on the stream static and point the logger at it too. But that ties the driver and the logger to TFileStream for something that has nothing to do with streams.

So I move one WriteAll, taking a string_view, into a small common file_io header and source. Then I drop both old copies, including the declaration in TFileStream's header. TFileStream::Write has to call zorvane::WriteAll explicitly, because otherwise name lookup inside the class could get confusing. MakePhoto just includes the header and calls WriteAll unqualified. A std::string argument from the logger converts to string_view, so its call sites should compile unchanged, but they are still worth a look. A test should check that a full buffer lands on disk, and that a write failure produces the same "Cannot write file" message with the path and errno.